Fetching an https address fails today. The exchange always opens a plain connection, and it defaults to port 80 when the URL gives no port, so secure pages cannot be retrieved at all. HTTPS fetches should work and return exactly what the same response returns over plain HTTP. When the server's certificate is not good for the host, the fetch should fail before any request is sent, and the caller should be able to learn the specific reason.

Right now ExchangeHttpRequest resolves the host and opens a platform::Connection. When the port is 0 it uses 80. It returns FETCH_FAILED on any connect problem and gives no cause. It has no way to know that the URL was https. I'll add a `secure` parameter and replace the raw connection with a transport that opens either plain or TLS. The host name goes to the transport too, probably for SNI and for checking the certificate name. With port 0 the default becomes 443 when `secure` and stays 80 otherwise. SendAll keeps the same call and NetStatus result, so the rest of the exchange should not need to change. That is better than putting TLS handling inside the send and read loops.

Open returns a FetchStatus. On failure I store it in details->opened, checking for a null details first, and still return FETCH_FAILED. The header comment and declaration need the new parameter, and every caller must pass `secure`. BuildHttpRequest probably reports it. Tests should run every response case both plain and over TLS, whole and one byte at a time. They should also check that a certificate for another host, an expired one and a self-signed one each fail with their own reason and leave the output untouched.